The YOLOv3 detection-output test only exercises small scenes. In those, the NMS probably runs on the host side of the engine. I want a second case in which every cell of an image passes the confidence threshold, enough boxes to push the suppression onto the engine path. Its output should be compared record by record against the reference.

Such a comparison is only meaningful if float rounding cannot flip a decision. Rounding can change which scores cross the threshold, the order of near-equal scores, or whether an IoU lands above or below the NMS threshold. The reference needs a way to report how far a scene stands from those decision points, so the test can assert the scene is well-conditioned before it checks exact records.

Today the reference helper `yolov3_detect_out` decodes the heads, filters them by confidence, sorts by score and suppresses boxes. It gives only the resulting records. The engine computes its exponentials and sigmoids with its own float rounding. When a test demands exact class and image fields, and 1e-5 on the rest, it silently assumes the scene has no near-ties. For a many-box scene with threshold 0 and NMS 0.3, I cannot just trust that assumption.

I am adding a `YoloMargins` struct with three minima: threshold distance, relative score gap and IoU distance. Each starts at INFINITY. A function `yolov3_margins` recomputes the candidate pipeline the same way and records them. It tracks |score − confidence_threshold| for every box, including the ones rejected. It tracks the relative gap between adjacent distinct scores after a stable descending sort. And it tracks |iou − nms_threshold| for every comparison the NMS makes.

I keep it as a separate function rather than threading an out-pointer through `yolov3_detect_out`, as is being done for `ssd_detect_out`. That way the existing decoding routine stays untouched, and only the one test that needs the margins pays for them.

A few details matter. Equal scores are skipped in the gap computation, since stable_sort keeps their order defined. The gap is divided by the larger score so it is relative. My NMS loop compares each candidate against every kept box without breaking early. That records more IoUs than strictly decide the outcome, which is conservative and therefore fine. The suppression test is `iou >= nms_threshold`.

Boxes are decoded per head with the mask, biases and strides. The anchor index is `mask[k * mask_group + j]`. I need to double-check that this indexing matches the decode in `yolov3_detect_out`, or the margins describe a different scene.

With a threshold of 0, the threshold margin is not meaningful in the same way. The test therefore asserts only score_gap and iou above 1e-5. The test copies the record with confidence 0, NMS 0.3 and keep_top_k −1. It checks that the console reports the expected box count, that there are no chip findings, and that the records match the reference within 0 on the first two fields and 1e-5 on the rest.